The pinyin reading lookup should report only what the table holds, without borrowing a simplified form's readings for a traditional character it lacks. Substitution costs should still treat such a character as sounding like its simplified form, so sound-alike pairs keep their lower cost.

The reference lambda in the RobustCosts row test mirrors the cost rules in order. It returns 0 for equal characters, for two robust punctuation marks, and for a shared robust_key. It returns 0.4 for is_homophone or same_pinyin_reading, 0.6 for is_similar_shape, and 1.0 otherwise. Today the traditional-to-simplified fallback lives inside pinyin_readings, so same_pinyin_reading probably inherits it without the test saying so. Once pinyin_readings returns an empty span for any character the table lacks, that fallback disappears from the lookup. The oracle then has to spell it out, or it will disagree with the cost row for traditional characters outside the table.

I add a small reads_as helper. It maps a character with no table readings to simplified_form and leaves every other character unchanged. I then add a second reading check at 0.4, guarded so it only runs when either side actually changes. This keeps the existing same_pinyin_reading case as it is. The new check sits before the shape check, so a sound match still beats a shape match. When neither the character nor its simplified form is in the table, the readings stay empty and nothing matches. The test should pin down that a traditional character the table lacks costs 0.4 against a homophone of its simplified form.